The test suite checks the same behaviour in several places, so one behaviour change breaks several tests and upkeep costs more. In the receive-handler tests, each behaviour should be pinned down by exactly one test, with nothing lost in what is actually checked.

The ReceiveHandler fixture has a test, OtherEventsChangeNothing. It feeds MSComm1_OnComm the events OutputThreshold, DsrChange, CdChange, Ring and EndOfFile. Then it asserts that the port stays open and that link.received stays empty. I am pruning overlap across the suites. In the other files, a test that only repeats another's checks is folded into the test that covers it, or left to the shared cases. This test looks like the same kind of overlap. The ignored events are probably already pinned down elsewhere, perhaps by a test of how OnComm dispatches events. I still need to confirm that before dropping it.

If that coverage is only partial, I will move the missing assertions into the surviving test rather than delete them. That is what happens with the size checks in the list-file tests. The neighbouring tests, such as the full-output-queue test and the read-failure-on-closed-port test, stay as they are.